The node range -47..207 is written out in two places: the reader's node check and its error message, and the relabelling test's own copy. If one changes, the other quietly goes stale, and the test would then generate netlists against the wrong range. The test file also parses node fields twice, once to renumber and once to list nodes. Three test files each copy the same loop that turns a case label into a test name, and not all copies handle non-ASCII characters the same way. The range should live in one place, and each piece of test logic should exist once.

At present the relabelling test declares its own kLowestNode and kHighestNode, -47 and 207, and IsLegalNode checks both the range and that LabelOfNode(n) is not kVisitedMark. The reader's ParseNode hard-codes the same two numbers in its comparison and in the "is outside -47..207" message. Nothing ties the three together. The range is really a property of the labelling, since these are the nodes whose labels (node + 48 mod 256) are distinct. So the constants belong beside LabelOfNode and kVisitedMark in the header that defines them. The reader and the test can then both use that one definition, and the reader's message can be built from the constants so the text cannot drift either.

Once the constants are shared, IsLegalNode's range test adds nothing inside LegalNodes, because the loop already runs from kLowestNode to kHighestNode. So I drop the helper and keep only the visited-mark filter. The comment on LegalNodes should say why one label is excluded.

The second duplication is in how node fields are read. Renumbered and NodesOf each split lines, skip the element name, and take the first NodeFields(line[0]) fields as nodes. I could factor out a shared field iterator, but it is simpler to make Renumbered take a std::function<int(int)>. The existing map-based call then becomes a thin overload that looks the node up and keeps it unchanged when it is not in the map. NodesOf becomes a pass through Renumbered with a callback that records each node in a std::set and returns it unchanged, and the renumbered text is thrown away. The set also does the sorting and removing of duplicates that NodesOf did by hand. One detail to keep: the old NodesOf stopped reading after the node fields, while Renumbered goes through every field and only applies the function to the first count. The callback therefore sees exactly the same nodes, because the value fields are never passed to it.

The third duplication is the INSTANTIATE_TEST_SUITE_P name generator, which replaces every non-alphanumeric character with an underscore. It appears in this file, in the whole-netlist test, and twice in the reader test. The reader copies cast to unsigned char before std::isalnum, and the other two do not, which is probably undefined behaviour for negative chars. I want a single helper in a small shared test header under a test namespace, and each suite calls it. The reader's ReadLines suite still appends the index to the name, and that suffix stays at its call site. Once the reader test no longer calls std::isalnum directly, its <cctype> include can go.

For tests, the existing RandomOneToOneMaps run should behave the same, since it still draws nodes from LegalNodes and still renumbers through a map. What it should pin down is that LegalNodes covers the whole shared range apart from the visited-mark node. It should also check that NodesOf on a netlist matches the set of nodes a renumbering callback sees. The generated test names should be unchanged for the existing ASCII labels.